The Add Text window should belong to the styled text tool. Choosing that tool should open the window, and choosing any other tool should close it. Once the tool change can close the window, the window can be torn down while one of its own button handlers is still running. Examples are Place, which changes the tool, and Cancel, which reverts to the last draw tool. Closing the window from inside its own handler must not free it while that handler is still in progress.

At present closeEvent runs Event_Close, clears Current() if this is the current window, and calls deleteLater() unconditionally. Once drawing_TOOL_GET closes the window whenever a tool other than TOOL_STYLEDTEXT arrives, btnCANCEL_Action's Revert_to_Last_Draw_Tool closes the window mid-handler. btnPLACE_Action probably does the same through its tool change. The header comment also notes that status updates let pending events run. A deferred delete posted in that state could then run before the handler has finished touching members, for example Close_Window after the revert. Relying on deleteLater's event-loop deferral alone is too fragile for this. Disconnecting the tool logic from the window would defeat the feature.

My plan is a small RAII guard that counts handlers in flight on the window. closeEvent marks the delete as pending when that count is above zero, and the last guard to exit issues deleteLater. The count also covers nesting. The guard needs friend access to handling_ and deletePending_. Current() is still cleared immediately, so a reopen during the handler makes a fresh window. Tests should check several things: closing via a tool change from Cancel or Place leaves no dangling window, the close box keeps the tool unchanged, and the tool cell reopens the window only after another tool has been chosen.